Classifier section grids only know "crossed" cells, which show a grey X. Fixed per-section, per-column cell rules are not represented: some cells must be greyed or locked without an X. The grid also has no "Итого" footer with column sums. Users need these rules enforced and totals visible, the way the forms define them.

Right now the model holds a set of (row ID, 1-based column) pairs, and isCrossed() is the only per-cell question anyone can ask. data() uses it to pick the "X" text, centred alignment and the grey background. A classifier grid's cells also follow fixed rules per section page and GR column. Those rules decide how a cell is painted and whether it takes typing. A bool can't express that. So I'm swapping isCrossed for cellRule(index), which returns a CellRule. Explicit crossed cells still come first as GreyX and locked. After that it falls back to an injected std::function taking (row, gr), and the classifier page sets that per page. Injecting the function keeps the rule tables out of the model. Non-value columns return the default rule.

For the footer, footerText(column) gives "Итого" under the row name, nothing under the row number, "X" when the whole column is crossed, and otherwise the sum of the values that are present, formatted with the display format. columnCrossed probes the rule with an empty DataRow. That only holds if classifier rules ignore the row, and I need to document that. Tests should cover crossed overriding the rule, the footer output, and out-of-range columns returning empty.